When a pair of wheels is checked and the wheels come from one of our own drawings, every tooth kept for the check stores its own circles around each short stretch of outline. Our drawings are the first tooth turned about the gear's centre, so those circles are the same shapes rotated. On a wheel with thousands of teeth this repeated data adds up. The check should store one tooth's worth of stretch circles for such wheels. Every answer must stay exactly as it is today, including the shared area reported when the wheels overlap.

Today `Cut` builds a `ToothRun` for every kept tooth through `MakeTooth`. That reads the tooth's points, bounds each stretch of `kChunkSegments` segments with a circle, and grows the whole-tooth circle to hold them all. Those `chunks` vectors then feed `PlacedPiece::Chunks`, the charging of work in `Budget`, and `FirstLimit`, which walks every tooth's chunks to find the widest. For a band whose teeth are kept as turns of the drawn outline (`drawnAs`, with `ToothPoints()` equal to `perTooth`), all those vectors hold the first tooth's circles turned. The duplication scales with the tooth count.

I plan to bound the first tooth once, from the drawn outline's own points relative to `PlacedCentre()`, and turn those circles per tooth with the kept `ToothTurn`, shifted from the gear's centre to the wheel's centre. The points the check actually reads differ from the turned first tooth by rounding of the turns and of the written coordinates. So each pattern circle is grown by a slack of 1024 epsilons of the wheel's size, and I give up on the pattern if that slack is not finite. A tooth only takes the pattern when all of these hold. Its band slot is kept as a turn with no explicit points. Its stretch count matches the pattern's. Its read-back next point lies within half the slack of where the pattern puts it. Teeth edited into explicit points, or whose end has moved, keep their own circles. Once a tooth is patterned, its own chunk vector is released.

Several things read `tooth.chunks` directly, so they need a shared access path. The piece gets `ChunkCount` and `Chunk` so that `PlacedPiece::Chunks` and the budget charge work for both kinds of tooth. `FirstLimit` can no longer walk the chunks, because patterned teeth no longer have them. Instead I record `widestChunk` in `Cut` from the circles bound from each tooth's own points, before the tooth is patterned. That keeps the first guess of the clearance identical. `firstChunk` and `chunkCount` are also computed before patterning, so stretch numbering does not change.

The subtle part is overlap. For distances the slightly larger circles are harmless, because they still hold the same points and the nearest-point answers are the same. For the overlap area it is different. Which stretch circles meet decides which teeth's material goes to Boost.Geometry, and the area it finds for thin slivers moves in its third digit with that choice. So in `CheckPosition`, once `OnlyTouch` says the pair does more than touch, I switch both placed pieces to circles bound from each tooth's own points (`OwnChunks`, rebuilt through `MakeTooth`) and invalidate the placed-chunk cache. Rebuilding costs time only on overlapping positions, which are rare and already expensive. Keeping the own circles permanently would defeat the purpose.

Edge cases I still have to cover. A wheel cut whole (no `perTooth`, full sweep or zero distance) never gets a pattern, and its single tooth still feeds `widestChunk`. A missing slot (`slot < 0`) means the tooth keeps its own circles. The slack check is written as a negated `<=`, so a NaN distance rejects the pattern instead of accepting it. The unturned case (`turned` false) is just the shift.

The band test that compares results with the whole outlines should gain overlapping pairs, one internal and one external, with involute point counts that differ from the default 12. Those pairs exercise the overlap area in exactly the case where circles turned from the pattern would pick different teeth. They pin down that the reported areas match the whole-outline answers exactly. The existing rows, including the edited spaces, keep covering teeth that fall back to their own circles.